The AppKit headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, opening braces of function bodies go on their own line, and some comments and include lists are long or unsorted. Bring NSControl in line with the house style so formatting no longer adds noise to future reviews.

In NSControl, the public, protected and private labels start at column zero. The templated setTarget, which binds a Target's member function taking NSObject* into m_action and records m_target, puts its opening brace on the next line. Neither the labels nor that brace match the style the rest of the project is moving to. The other AppKit headers (NSObject, NSView, NSScreen, NSMenuItem, NSTableView) need the same treatment, so this is one formatting pass rather than a local fix. I want a project-wide formatter configuration, not hand edits. It should indent access specifiers by two spaces, attach braces to the function line, and sort includes and wrap long comments where needed.

Nothing about behaviour changes. setTag, tag, setAction, setTarget, sendAction and the constructors keep their meaning, and only whitespace moves. There is no new behaviour to test. The check is that everything still builds, any existing tests still pass, and running the formatter again leaves the files untouched.